When an inline effect chain is malformed, both `convert -e` and `preset -e` should refuse it with exit status 2 and a single line starting with the command's own name, before any output file exists. Today's test checks only the exit status for `convert`, and only the message for `preset`. A regression in either half could go unnoticed. Both commands need both pinned.

In the test for refused chains, `convert` goes through `run(...)`, and only the `.second` status is compared to 2. `preset` goes through `shell(..., true)`, which probably just tolerates a failing exit and returns the output, so only the "vocalith preset: " prefix is checked and its status is never asserted. The asymmetry means `convert` could print a wrongly named or missing message, or `preset` could exit with the wrong code, and the test would still pass. The `-w 0.5` case has the same gap: status only, through `run`.

I want both checks in one place. I'll let `shell` take an expected exit status instead of a bool. That helper probably needs adjusting, and its other callers need a look. Then I'll loop over "convert" and "preset" for each bad chain, asserting the output begins with "vocalith <command>: ". Only `convert` takes the speech input and "out.wav", so those are appended just for it. The `-w 0.5` case also moves to `shell` with status 2. The final check that "out.wav" does not exist stays. The prefix check at position 0 does not prove the message is exactly one line, so the comment's "one line" claim remains only partly pinned.